Refreshing the patient panel costs more than it should. Each label update asks Qt again whether an accessibility client is listening, and chart numbers go through several string appends. I want the refresh cheaper, with the same text shown and the same accessibility notifications sent.

Today `PatientLabel::replaceText` calls `QAccessible::isActive()` on every call that changes the text. `frmLinkbar::ShowPatientPanel` calls `replaceText` once per label in `mLblInfo`, so one panel refresh asks the same question once per changed label. The answer will not change within one refresh, so I ask once in `ShowPatientPanel` and pass the result in as a new argument. `setText` still asks per call, since it updates a single label. The NameChanged event is still sent only when the text changed and the label has no accessible name. Any other caller of `replaceText` still needs a look, because its signature changes.

`FormatChartNumber` currently builds a `QString` from `n / 10`, then appends '-' and a digit computed from `n % 10`. I build it with one `snprintf` of "%lld-%d" into a 24-byte buffer and take it with `fromLatin1`. That buffer holds the widest `long long`, the dash, a signed remainder and the terminator. Negative numbers now print the remainder with its sign, where the old code produced an odd character. Negative chart numbers probably never occur, but that needs checking. A test should pin down 12345 giving "1234-5", and 7 giving "0-7".